Files from a Windows zip can have Latin-1 names that are not UTF-8. Qt's file dialog leaves them out, and Guardar cannot tell whether someone wrote the open file in the meantime. The system layer should report a file's live size, kind and modification time, and a folder's names exactly as the system spells them.

Today this header gives only yes/no checks such as NameTaken and IsRegularFile, plus a sweep that removes old files. None of them returns a file's size or modification time, and nothing lists a folder's raw names. Guardar needs to compare two looks at a file taken some time apart, so the answer must never be cached, and the time must be as fine as the system keeps it. I am adding a small FileStatus (kind, size, nanoseconds since 1970) and a StatusOf that returns an errno-style code, so a missing file comes back as ENOENT. I am also adding FolderNames, which drops "." and "..". On POSIX it keeps the bytes as they are, and on Windows it converts from wide strings. The Windows sweep already builds the same folder prefix, so I'll move that into a shared helper.

A test should check several things. The size is right. A one-second touch moves the time by exactly 1,000,000,000 ns. A folder reports Directory. Missing names return ENOENT. On POSIX only, a Latin-1 name appears byte for byte.